Predicting a handful of rows from Python is slower than it should be. Every predict call hands its work to the worker pool, even a value or margin prediction of one or a few rows that runs no parallel work. For such tiny inputs the hand-off to a worker costs more than the prediction. Small value and margin predictions should run faster. The Python interpreter lock should still be released while they run, and a process that cannot start a pool should still be refused in the same way as before.

Today `predict` wraps `predict_job` in `on_pool`, which releases the GIL and runs the job through `pool::run`, whatever the input size. The model already sends inputs of at most `DIRECT_ROWS` rows down a direct path that walks them on the calling thread. For those, the pool only adds the cost of dispatch. That constant is private to the model's source files, so I am moving it into the model header as `model::DIRECT_ROWS` so the binding can reuse the same bound instead of copying a number. I am adding `on_this_thread`, which mirrors `on_pool` but calls the job directly, still inside `ReleaseGil`. It calls `pool::current()` first so that a process unable to start a pool refuses exactly as `on_pool` would.

I limit the shortcut to `Kind::Value` and `Kind::Margin`. Other kinds, such as contributions, probably parallelise regardless of row count, so I am not claiming they are serial. The comparison is `<=`, which matches the model's `n > DIRECT_ROWS` test. The dense matrix builder gets a similar inline path. Tests should check that small and large value/margin predictions match, that other kinds are unchanged, and that a failure to start the pool still refuses small predictions.